The serial control accepts its line framing as text such as "9600,N,8,1". That text is first checked when the COM setting is read, and then the Qt control parses it all over again. The two parsers can drift apart, and the control's error for bad text can never fire in practice. The control should take the framing as already-checked values: baud rate, parity, data bits and stop bits. The COM-setting tests should then check those values, not echoed text.

Today ReadComSetting validates each field of the COM setting and stores the baud rate, the parity letter as typed, the data bits and the stop-bits text. LineSettings() then joins them back into a string, and SerialControl::SetSettings takes that string. The Qt control runs it through ParseBaudRate, ParseParity and similar helpers, so the same grammar is written twice. The gateway test shows this too: its expected value is "9600,o,5,1.5", which keeps the user's lowercase letter, because only text ever reaches the control.

I would rather parse once than share a text parser between the two places. ReadComSetting becomes the only reader. It produces a SerialLineSettings with enums for parity, data bits and stop bits, and the control maps those enums straight onto the QSerialPort values. I keep a LineText string next to it, probably for messages that should repeat what the user wrote. The SetSettings comment changes meaning: an error now means the device refuses the values on an open port, not that the text is malformed. Any other SerialControl implementation, fakes included, needs a look so it takes the struct as well.

In the gateway test, a refused setting now expects std::nullopt instead of an empty string, and the accepted rows compare whole structs by equality. I also want the rows to cover Mark and Space parity and six data bits through the reader, and a lowercase letter has to map to the same enum. The Qt test drops its strings and opens a pseudo-terminal with each parity, data-bits and stop-bits value, because the reader now owns all the malformed-input cases.